When a result comes out as ERROR in the results panel, the field shows only the word ERROR, with nothing that says why. The panel's warnings list only covers the control's own warnings, so limits the model finds in the data (for example a non-integer Nr) never reach the user. It also sits inside the control's block, which keeps that block visible even when there is no solution. Each ERROR should show its reason under the field. The warnings should gather both the control's and the model's notices and always stay visible, whichever pass ran.

Right now `PanelResultados` builds the warnings as a title `QLabel` plus `avisos_`, both placed in the `rejilla` grid of `control_`, on a row after the chosen operating-point fields. Because the warnings live inside `control_`, `Mostrar` has to keep that block visible with the condition `ev.solucion.has_value() || (!hay && ev.control)`, so the warnings can still be seen when there are no results. The text of `avisos_` comes only from `s->avisos` of the solution, so model warnings never appear. Each result field gets its value or an empty string, and an ERROR says nothing about its cause.

I will take the warnings out of `control_` and put them in their own `QGroupBox` titled `kTituloAvisos`, named `fraAvisos`, with `avisos_` inside a vertical layout. The group goes into `columna` after the row that holds `control_` and before the stretch. Its title now names the box, so the separate buddy label goes away, and `avisos_` keeps its accessible name. Once the warnings are separate, `control_` only needs to show when there is a solution, so the visibility condition becomes just `ev.solucion.has_value()`. In `Mostrar`, after the control's warnings, I append each entry of `ev.avisosModelo` with the same bullet. When both sources are empty, `kSinAvisos` still shows.

For the reasons, I ask `lotes::MotivoDeResultado(ev, d)` for each result and pass the text to the field with `PonerMotivo`. The reason probably starts with the result's name and a two-character separator. That prefix repeats what the field's label already says, so I strip `d.nombre.size() + 2` characters. I clamp this with `std::min` so a short or oddly shaped reason cannot run past its own end. An empty reason goes through as an empty string, which should clear any earlier reason. I still need to check that the reason's format really begins with the name and that separator. I also need to check that the result fields are the kind of widget that has `PonerMotivo`. An alternative would be to put the reasons into the warnings list. But the reason belongs next to the value it explains, and a dependent ERROR like "porque alpha lo es" only makes sense beside its own field.

The constants `kResultadosRectificador` and `kResultadosInversor` are needed beyond this file, so they move into the shared texts header next to the other results titles. I remove the local copies here so they do not clash. Elsewhere, the window gains "Buscar…", but that does not touch this panel.

A test should set Idc to 12000. It should then check three things: alpha reads ERROR with a reason starting "cos α = 1,28 > 1: ", mur's reason is exactly "ERROR porque alpha lo es", and Vdcr is not marked. With Idc at 2000, alpha should no longer be marked and the warnings should read "Ninguno". Setting Nr to 1,5 should make the warnings start with the bullet "Nr = 1,5: el número de puentes en serie es un entero positivo". That pins down that model warnings reach the list.